When the way to the phones stalls, for example when adb.exe or its server takes too long to give the device list, the program only gets an empty list back. It then looks the same as "no phones connected", and the user is told there is nothing attached when the real problem is that adb never answered. Listing devices should say, next to the devices found, whether the bridge got an answer in time. Then an empty list caused by a silent adb can be reported as such and not taken as a fact about the phones.

Today `IDeviceBridge::List()` returns a plain `std::vector<TDevice>`. In the adb.exe bridge, `TAdbToolBridge::List()` passes `AdbDevicesCommand` through `FRun` and hands the returned text to `adb::ParseDeviceList`. `FRun` takes a command line and returns a string, and nothing else. If the run of `devices -l` is ended because it went on too long, the bridge gets either no text or whatever was printed up to that point. It parses that text the same way as a real answer. The caller gets an empty vector and has no way to tell a stalled server from a machine with no phones on it.

The cause is that the answer has no room for a second fact. I want `List()` to return a small struct holding the devices plus a flag saying the bridge's route to the phones gave no list in time. I add it next to `TDevice` in the install namespace so every bridge shares it. I also looked at two other options. Throwing on a timeout would force every caller of `List()` to wrap it, and a stall is an expected outcome here, not a fault. Marking the stall inside the returned text, or with a fake device line, would be fragile and would leak into parsing. A struct keeps it one call, and the change at each call site is simply `.devices`.

The adb.exe runner has to report the stall too. I change `TAdbRun` to take a second `bool` that is true only for the device-list run, since only that run has the time limit. It returns a value with the text and a `timedOut` flag. `List()` passes true, and `timedOut` becomes the listing's flag. Every other command, whether install, shell, uninstall or push, goes through a small `Run` helper that passes false and takes only the text. That keeps those paths as they are. The worker bridge built in `MakeWorkerBridge` wraps its cancellable runner to fit the new signature. It ignores the flag and never reports a timeout, and that is fine because the worker does not list devices. The real runner that sets the time limit and fills `timedOut` needs its own update where it is defined.

The built-in host bridge, `THostBridge`, must also return the new struct. How it decides the flag when an emulator port or device stays silent still needs a look. In this test file I only need the devices to stay as they were. That covers a silent emulator port, which must still give an empty device list, a second listing after a fault, which must still find the device, and the Debian adb server loop, which must still poll until the one device shows as "device". All the `bridge.List()` calls here change to `bridge.List().devices`. The factory test's stub runner changes to the two-argument form and returns an empty output value.

One edge case is a run that prints part of a list and is then ended. I don't want partial output taken as a trustworthy list, so whenever the flag is set the caller should treat an empty or short list as saying nothing about the phones. The flag's comment should state that. Another edge case is the Google-adb choice in `MakeDeviceBridge`. Picking adb.exe or the built-in host must not depend on the runner's new shape, and the factory test checks that this choice still holds.

On tests, the adb tool test should check that the `bool` is true exactly for the command ending in `devices -l` and false for all others. It should also check that a normal list comes back with the flag clear and the two parsed devices intact. A separate test should feed a runner that reports a timeout with empty text and check that the listing says it was not answered and holds no devices. The host bridge tests here only need to keep their existing expectations through the new field.